The station's window and the headless station (--station --batch) each set up the same things by hand, and in the same order. Each checks the --record file and refuses it with the same "bad value for --record" message. Each then builds the USB backend, builds the station from the options' settings, and starts the device watch. Because this sequence is written twice, the two copies can drift apart, and a fix to one may miss the other. I want a single shared way to open the station. It must keep today's behaviour: the record file is refused before any device is looked at, errors give status 2, and teardown happens in the reverse of setup order.

Today runHeadlessStation and runStationWindow each repeat six steps. Each builds station::Settings with stationSettings(options) and runs checkRecordFile on settings.recordFile, returning optionError with the "vemotool: bad value for --record: %1" text if that fails. Each then makes a const UsbBackend from options and inputs, a station::Station from the settings, and a station::DeviceWatch, and calls watchDevices(station, watch). An error from that call goes through optionError as well. Apart from the application each makes, the differences come after this: the headless path wraps the station in HeadlessStation, and the window path calls setAuto and builds StationWindow. Since the duplicated part carries ordering rules, keeping it in two places is a maintenance risk.

I'll gather the backend, station and watch into one small struct that both functions own as a local. The order of construction matters. The record file must be refused before the backend exists, so no device is touched. Because of that, the backend and station can't simply be plain members built in the struct's constructor; the check has to run first. So I make them std::optional and emplace them inside an open() method, after the check passes. I declare the members in the order backend, station, watch, which makes destruction run in reverse: the watch first, then the station, then the backend. That matches what the locals did before. open() returns an error string, or an empty one on success, so each caller keeps using optionError and the status stays the same.

I also considered a factory that returns the parts or an error. But the station is passed by reference to HeadlessStation and StationWindow, so it must not move after the watch has been attached to it. A struct the caller owns, filled in place, avoids that problem. The settings can now be moved into the station rather than copied, because nothing reads them afterwards. The callers reach the station through *parts.station, which is set whenever open() succeeds. Both callers return on error, so they never dereference an empty optional.

A test should check three things. A record file that can't be appended to must produce the --record error before any backend is built. A watch failure must surface as status 2. Both station modes must behave exactly as they did before.